The test that checks the journal record is committed before the write frame goes on the line does not actually prove that. It looks at the database only when the simulator receives the frame, and that happens later in the event loop. By then a record committed just after sending would also be present, so the test would pass either way. The check should happen at the moment the master writes the bytes to the port, so the ordering is really pinned down.

Right now journalCommittedBeforeWire connects to SimBus::RequestReceived and, for a function-6 frame, opens a second TRecordsDb on the database path and selects the journal. The simulator only picks the frame up when the event loop runs after the button click has returned. In that window the form could already have written a record after sending, and the test would not notice. A test meant to lock in "committed before wire" has to observe the database while control is still inside the send path.

So I'd hook the master side instead, F.Form->MB, on its FrameSent signal. I'd use Qt::DirectConnection so the lambda runs synchronously inside the emit, right after the bytes go to the port and before control returns to the window. The signal needs to be emitted at that point and not queued. That belongs to TModbusM and still needs a look. Moving the check into the simulator or adding a delay would not help, because both still run after the send call has returned.

Since the slot may never fire, I'd hold the snapshot in a std::optional and assert that it is set after WaitWrites(1). That turns a silent pass into a failure when nothing is observed. Inside the slot I'd assert that Seen is still empty, so a second function-6 frame, for example a retry, fails the test instead of overwriting the snapshot. The expectations stay as they are: exactly one record, command "Уст. 0", not finished, and afterwards the journal shows "Ok" in column 11 of row 1.